The loop breaking sometimes gives up on a set of equations even though every assignment of input values leaves no loop. Whether it gives up can depend on the order in which inputs are declared, or on assertions about inputs that no receptivity reads. It should give up exactly when some input values leave a loop whole, and in no other case.

Today loop_breaking runs a loop: choose_cut picks a cut among the variables not marked in excluded, expand_round applies it, nb_level is reset and loop_detection runs again. When choose_cut returns a negative value, the function sets ok to 0 and gives up. The trouble is that dates stop climbing at the level bound. A loop the climb has not reached by then shows no date past the variable count, so an earlier round that cut an input can miss it. Such a loop may read only inputs that are already cut and so excluded, and only cutting on their values again would break it.

So before giving up, I take the equations that really lie on a loop of the dependence graph, through a new on_loops. It shares a components helper, factored out of unbreakable_loop, rather than trusting the dates. I then call choose_cut with the original non-candidate mask, which lets already-cut inputs be cut again. If nothing is found even then, giving up is justified, because some values leave a loop whole. After such a round the equations off the loops keep their climbed dates, so resetting nb_level is not enough. They need a full clear_dates, which I should check exists or else add. The test should enumerate all input values, reduce each right member and look for a cycle. It should then check that the loop breaking gives up exactly in those cases, across declaration orders and extra assertions on unused inputs.